Writing a big file atomically today means first gathering every byte into one contiguous buffer. The decoded-picture cache for a palette can be large, so it should be possible to write a file made of several pieces in order. That keeps memory use down, with the same atomic-replace guarantees.

Right now writeFileAtomically takes a single span of bytes. It resolves the destination, writes everything with one writeAll call to a hidden temporary, restores the old permissions with fchmod when a file is being replaced, and then renames the temporary into place. A failed write goes through the fail lambda, which unlinks the temporary. The new picture cache file has a header, an entry table, the key and names, and then the pixel rows of every picture. Copying all of that into one vector just to hand it over would double the peak memory for no reason.

So I'm adding an overload that takes a span of spans and calls writeAll on each part in turn. The first failure goes through the same fail(errno) path. The single-buffer version becomes a thin wrapper that builds a one-element array and forwards it. That way there is only one copy of the resolve/temp/fchmod/rename logic.

The alternative was writev. It would need iovec batching and handling of partial writes, while writeAll already copes with short writes. Empty parts and an empty list should be harmless. The declaration goes into the header next to the old one.

Tests should check two things. A multi-part write should produce exactly the concatenated bytes. A replaced file should keep its permissions, as it does now.